Opening the entities form is slow on a large campaign. The characters strip and the cell-group list build every row up front: one thumbnail per file in the characters folder and one row per cell group of the map. There can be hundreds of these, but only a handful are ever in view at once. The paged lists should make a row only when it scrolls into view, or when code asks for it. Paging must look and behave exactly as it does now, row for row: the same positions, the same rows shown, the same stops at each end.

Today sScrollRows takes a const list and assumes every row from 1 to rowCount() exists. It checks whether the end row's test control is hidden, and if so moves every row by the design step. It shows each row whose shifted test control lands inside the band. The forms compensate by building everything up front and hiding anything below fixed cut-offs (kCellRowsShownAbove, kThumbsShownAbove). That full build is the cost I want to cut.

I want a list to be able to say that only rows 1 to built() have controls. Each later row then stands directly under its predecessor and is out of view until it is built, which keeps positions identical to the whole list. The list needs three callbacks from the owner: how many rows are built, the Top the next one would take, and a way to build it. rowCount() stays the full planned count, so end-of-list detection still works. The end check must treat an unbuilt end row as out of view, and the move loop must stop at the first unbuilt row. After moving, the list builds every next row whose Top is above the band's lower bound. sScrollRows needs to set a moved flag and build, so it becomes non-const and a friend.

The subtle edge is visibility for a newly built row. Before any scroll, rows follow the layout rule: shown when above design_.high. After the rows have moved, only rows inside the band show, because rows scrolled above it are hidden. The owner asks the list showsNew(top) when it builds a row. laidOut() resets the flag when the form relays the rows from the top. The lazy option stays opt-in: with no built callback, built() is always true and buildRowsInView does nothing, so existing lists are unaffected.

The forms wire this up, replacing the fixed cut-off constants with the list's own rule. Control arrays also get makers, so indexing a not-yet-built row builds up to it. A test should build the same list both ways and page down and up across the end. It should check that only rowsInView rows are made at first, that each built row matches in Top and visibility, that unbuilt rows correspond to hidden ones, and that the down()/up() results agree.